The exports test file carries its own private helpers for handling client replies: taking and freeing a reply, reading its first line, and pulling out the title values. Other client tests probably need the same parsing. These helpers should live in one shared test place, so reply handling behaves the same in every test and is kept up once, not copied again.

Today the file defines Take, which checks that a reply is not null, copies its text and frees it with jclientFree. It also defines FirstLine, which cuts the reply at the first newline, and Titles, which scans for "title=" only at the start of a line and collects what follows up to the newline. Submit and the other wrappers are built on Take. The logic is generic key=value reply parsing, with nothing specific to exports in it. Other test files in this round are moving toward shared fixtures (TempIndex, Sandbox), so a shared reply header fits.

I will include reply.h and pull in jclient_test::Take and FirstLine with using-declarations, so every call site keeps its current name. Titles stays as a thin local wrapper over a general Values(reply, "title") instead of being removed, which leaves the existing tests untouched. Values has to keep the rule that a key counts only at the start of a line, including position 0, so a "title=" in the middle of a value does not match. Take has to keep turning a null reply into a failed expectation plus "<null>". The existing tests should pass unchanged. I still need to check which other test files should switch to the shared helpers.